Long text in a small frame of the strip maker does not fit its box. Narrowing the font shrinks each character only in whole-pixel steps, so a long name either still overflows and gets clipped or comes out uneven. Text that is too wide should fill its box exactly, the same way on every system.

Today DrawTextInBox measures the text with the natural font. When it is too wide, it asks FontCache::Condensed for fonts with a smaller average character width, up to 8 attempts, and draws with the last one, clipped to the box. A font's width moves in whole pixels per character, so a long string lands far short of the room or still overflows. The clip then cuts off the end. Condensing the font cannot be made finer, so I will stop doing it.

Instead I draw the text at its natural width into two DIBs, one with the glyphs in colour on black and one white on black as a mask. I then StretchBlt both into the box with HALFTONE, mask first and then the colour, so the stretch lands exactly on the box width. Text that fits keeps the natural font and the centred ExtTextOutA. DrawTextInBox now needs the colour passed in, so its callers need a look. Condensed loses its last user, so I drop it from FontCache and rewrite the header comment to match. If DIB creation fails, the text is skipped. A test should check that an overlong name leaves no ink outside the box and ink across its width, and that fitting text draws as before.